When the USB update worker cannot be started, the front end waits for one completion message, and it does not always get it. If memory runs out, the thread start can throw something other than a system error, or building and posting the failure outcome can itself fail. Then no completion arrives and the update view or command line waits forever. Every run should end exactly once: either a failure completion is posted, or the caller is told clearly that nothing was posted so it can finish the run itself.

Today StartUsbUpdateWorker hands the request to the new thread and catches only std::system_error. In that case it takes the request back and calls PostResult with the error code, phase kUsbPhaseNotChecked and the image name. The EBUSY path, where the caller's thread is still joinable, ends in the same post. If the thread start throws std::bad_alloc, the exception escapes and the handed request is never taken back. PostResult probably allocates the record it posts, so under memory pressure the post can fail or throw. The caller has no way to know, and the front end keeps waiting.

My fix is to build the failure record (a UsbUpdateResult with image name, device index and phase) before the start is tried. If that allocation fails, I return ENOMEM and post nothing. The thread start gets a second catch, for bad_alloc mapped to ENOMEM. Taking back the handed request moves after both catches, so it happens on either failure. I copy the target handle up front and post with PostRecord using UsbUpdateCompleteMessage. A new out-parameter, completion_posted, reports whether the post went through. It is cleared at entry, so EINVAL also reports false. Doing it this way, instead of just wrapping PostResult in a try, means the allocation most likely to fail happens before the run starts, where failing is harmless.

Callers have to honour the flag. The header comment needs updating, and the wrapper the front ends now use (StartUsbUpdateRun) still needs a look to make sure it completes the run itself when nothing was posted. Tests should check that EINVAL posts nothing and reports false. They should check that EBUSY posts exactly one completion with that code and phase and reports true. If allocation failure can be injected, they should check ENOMEM both with and without a post.